The accessibility test suite does not cover two new dialogs: the one that works out selection intensity from the proportion selected, and the one that scores candidates against a constructed index. Both need a test that shows every reachable control has an accessible name and that no two share one. Screen-reader users must be able to tell the controls apart.

The AccessibleNames fixture already builds dialogs such as ParametersDialog with the scripted dialog service and the C locale. It shows each one and passes its reachable controls to expectNamedAndUnique. The intensity dialog, opened from the new "%..." button in the data window, and the candidate-scoring dialog, opened from the Index menu, have no such test yet. So an unnamed or duplicated control in either one would go unnoticed. I am adding two tests in the same shape and including both headers.

IntensityDialog takes only the dialog service, a locale and a parent widget, so that test is simple. ScoreCandidatesDialog needs more input. It takes a map of constructed indices, the kind to preselect, and an optional table of trial genotype means. I am giving it one General index with an intensity of 1.4 and an empty trait list, and choosing General as the preselected kind. I am also passing a CandidateTable whose source is set. With the means present, any controls that only appear when trial means are available are probably shown too, so their names get checked as well. The call site in frmIndex passes an optional trial-means table, which suggests the same.